The DHCP scope folder is created by running an external mkdir. Its permissions then depend on the caller's umask, so under a permissive umask it may come out writable by others. The DHCP server reads the scopes as root, so the folder should always end up 0755 and root's alone.

Today WriteScope creates kDhcpdDir by running /bin/mkdir -p through qvx::Run. The mode comes from whatever umask the calling process has. With a umask of 0, the folder and any missing parents come out world-writable, yet the DHCP server reads the scopes as root. The definitions writer in the services code has the same weakness, and there it is being moved to TENVFSMkdirP with an explicit 0755 and unchanged owner (uid and gid of -1). I want the same call here so both places behave alike and no longer depend on an external process or the umask. Doing so also lets me drop the qvx/run.h include and add storage/fs.h.

The failure path keeps its log line and its return of 0. I still need to check whether TENVFSMkdirP applies the mode to parents it creates, and whether it corrects an existing folder's mode or leaves it alone. A test should set umask 0, call the scope writer on a missing folder, and check the folder's mode is 0755.